Several app test files each carry their own copy of the golden-file plumbing. Each has its own check of the LMV_UPDATE_GOLDEN variable, its own path under tests/app/golden/, its own compare-or-regenerate step, and its own code that writes the run folder as "<Ordner>". The copies have already drifted in naming and shape. One file even repeats the compare-or-write step inline for each golden. I want all of these tests to share one set of golden helpers. Regenerating with LMV_UPDATE_GOLDEN=1 should then work identically everywhere, and a change to it should be made in one place only.

In this test file there is an anonymous-namespace updatingGoldens. It reads LMV_UPDATE_GOLDEN and treats any non-empty value other than "0" as a request to regenerate. Next to it sit goldenPath, which joins testenv::sourceDir() with "tests/app/golden/", and expectGolden. That function writes the file when regenerating and then compares with EXPECT_EQ, asking the reader to regenerate with LMV_UPDATE_GOLDEN=1. A withoutFolder replaces every occurrence of the folder's string with "<Ordner>". The batch-golden test has near-identical copies, one renamed updatingGoldensBatchGolden. The batch-calculation test has a withFolderAsName that takes the folder as a plain string, and it writes its two goldens inline. Nothing here is wrong in itself. But three copies of one contract are a trap, because a fix to one copy will silently miss the others.

I'll put these helpers in a shared app/golden_files.h under an appgolden namespace and pull them into each file with using-declarations. That keeps the call sites unchanged: runRecord still calls withoutFolder(…, folder) and hashOf stays local. The batch-calculation test switches to withoutFolder with an fs::path and to expectGolden with file names like "lmvaerge-<stem>.txt" and "summary-<stem>.txt". The shared header must keep the exact semantics: the "0" check, the ASSERT on the write, the compare after writing, and the search that resumes at the replacement point. If any of that shifts, existing goldens stop matching.

Pulling the names in this way may collide with other anonymous-namespace helpers, so a few locals get distinct names, such as batchSummaryValue and exampleSource. The shared header itself still needs writing, and the build must pick it up. The real test is that every existing golden passes unchanged without LMV_UPDATE_GOLDEN set, and that regenerating rewrites them to byte-identical files.